Add-ons that work with the 3D window cannot be run against the simulated host yet. The host offers no way to read the active window, or to read or set the 3D projection (perspective camera or parallel view). It also cannot change which elements the 3D window shows, read or change the window's scale and offsets, fit the view, read the project's survey point transformation, or save a PNG picture of the active window. All of these should work, with the host's usual four-character command codes and record layouts, so those add-ons can be exercised end to end. The cutting-plane comment should also state the plane equation correctly.

Today the header describes the 3D window only through its cutting planes (API_3DCutShapeType and the 'GC3D'/'CC3D' commands), the window record, the "shown in 3D" filter flag APIFilt_In3D, and one save file type, IFC. The element and view commands stop at 'GEIS', 'GC3D', 'CC3D', 'CHWD' and 'ZTEL'. An add-on that asks for the active window, the camera, the 3D window mapping or the survey point gets no registered command. Saving anything but IFC falls through to APIERR_NOTSUPPORTED in the save operation. The cutting-plane comment also gives the plane as pa*x + pb*y + pc*z + pd = 0. I read the convention as pa*x + pb*y + pc*z = pd, so the comment has the sign of pd wrong and needs correcting.

The need is new records and command codes. Their layouts matter more than their names, because the add-on fills and reads them as raw memory through void* arguments. I therefore pin the layouts with static_asserts, which means including cstddef for offsetof. API_Tranmat is twelve doubles in row order, 96 bytes, with the translation in tmx[3], tmx[7] and tmx[11]. API_3DProjectionInfo leads with isPersp and seven reserved bytes, so persp starts at 8. API_3DWindowInfo has two Int16 sizes, then useScales at 4, three reserved bytes, and the doubles from 8. The picture save record is an Int32 colour depth followed by four flag bytes at 4 to 7, then reserved space. The asserts catch padding drift at the pinned offsets and sizes at compile time.

The header suggests a few shortcuts that I want to avoid. A picture export could get its own host slot, but the save operation already takes a file type and an untyped typeParams. I add APIFType_PNGFile and route it to a picture writer beside SaveIfc, which keeps one save path. For 'CP3D' the simplest handling copies the whole record over, but only the half named by isPersp means anything. An optional const bool* in arg2 also asks to switch only between perspective and parallel while keeping the camera, so the handler merges into the current projection rather than replacing it. 'CW3D' takes the caller's scales and offsets but keeps the window's own hSize and vSize, because the caller does not own the pixel size.

The edge cases follow from there. 'SS3D' with nothing selected behaves like the host's command and shows everything. 'ZOOM' is defined only with arg1 to arg3 null, so the handler should refuse anything else. 'SPTR' fails when the project has no survey point transformation, so the state holds it as an optional. Picture saving needs the 3D window to be the active window. Null record pointers on the get and change commands are reported and return APIERR_BADPARS.

Beyond the header, the host state gains a View3DState holding the projection, window mapping and survey point, and each element's shownIn3D carries visibility. I need setters for the projection, the window and the survey, ShowIn3D/ShowAllIn3D writing a "shown3D" transcript line when something changes, and a Register3DCommands call in the constructor. The "shown in 3D" flag now has to be answerable, so the elementFilter host slot gets its name, its table entry and an operation. That operation treats APIFilt_In3D as the only flag that can exclude an element.

Tests should pin the following. A 'GP3D' read returns exactly what 'CP3D' set. The mode-only flag keeps the stored camera. 'CW3D' ignores the record's size. 'SS3D' with an empty selection shows all elements. 'SPTR' fails without a survey point. 'ZOOM' with a non-null argument is refused. A PNG save writes a file only while the 3D window is active. The element filter reports hidden elements as failing APIFilt_In3D and passes them when that flag is absent.